The code that decides what part of a child window shows on screen climbs through its parents twice, in nearly identical loops. One loop builds the visible region and the other answers whether a given rectangle shows whole. Both clip to each parent's client area and account for visible siblings in front, so any fix to the climb, such as offsets, z-order or visibility, has to be made twice. The two copies can drift apart and start giving answers that disagree. I want one shared climb with exactly the same behaviour as today.

Right now `VisibleRegion` and `ShowsWhole` each walk up the parent chain themselves. Each starts at `Wnd` and continues while the window has `WS_CHILD` and `GetParent` returns something. At each step it adds the difference between the window's and the parent's `ClientOrigin` to a running offset, moves the parent's client rectangle into the original window's coordinates, and checks the siblings listed before the current window in `GetChildWindows(Parent)`. Those siblings are the ones in front. `VisibleRegion` calls `KeepWithin` on the parent client rectangle and `CutAway` on each visible sibling's bounds. `ShowsWhole` fails if the rectangle isn't fully inside the parent client rectangle, or if any visible sibling's bounds intersect it.

The only real difference between the two is what happens to each rectangle and whether the walk can stop early. So I'll write one walker that takes two callbacks: one for each parent's client rectangle and one for each visible sibling's bounds. Both get rectangles already shifted into the caller's coordinates, and both return a bool. A false return ends the walk and becomes its result. `VisibleRegion` passes callbacks that always return true, so it still visits every level. `ShowsWhole` keeps its early exit.

I considered a walker that returns a list of rectangles, or one that only takes a single callback with a flag for the kind of rectangle. A list allocates and loses the early exit. A flag just moves the branch into each caller. Two typed callbacks keep each caller's intent readable. Making the walker a template means the lambdas inline, and there's no `std::function` overhead in what is probably a frequently used painting path.

The starting offset has to be passed in, not assumed to be zero. `VisibleRegion` works in coordinates whose origin depends on `Whole`, and by the time it climbs it has already adjusted `Offset` while handling its own children. `ShowsWhole` starts at zero. The walker takes the offset by value, so the caller's copy isn't touched. Visibility filtering of siblings moves into the walker, so `ShowsWhole`'s old `Covers` helper becomes a plain "misses" test on a rectangle. The loop over `Wnd`'s own children in `ShowsWhole` then has to check `StyleVisible` itself before applying that test. The children use `BoundsInParent` with no offset, which matches the old zero offset.

The containment check in `ShowsWhole` flips from "fail if no intersection or intersection differs from R" to "succeed if there is an intersection and it equals R". I need to read that carefully to be sure it's the same condition, including the empty-intersection case where `IntersectRect` returns false. The loop ends the same way as before: at a window without `WS_CHILD` or at a null parent. The sibling scan still stops at the current window, so siblings behind it are still ignored. The function's comment should describe the coordinate convention and the early-exit contract, because both callers depend on them.

Tests should show that nothing changed. For a child nested two levels deep, `VisibleRegion` should still come out clipped by both parents' client areas, with holes where visible siblings in front overlap it. Siblings behind it and hidden siblings in front should leave no holes. `ShowsWhole` should return false for a rectangle that crosses a parent's client edge, for one under a visible earlier sibling, and for one under a visible child of its own. It should return true when the only overlapping sibling or child is hidden. A check with `Whole` set would confirm that the non-zero starting offset still carries through the walk.